The test suites keep counting beeps, clipboard writes and message boxes in their own ways. ScriptedDesktop keeps separate counters next to its ordered event log. Each test file also has its own way to check a message box: a local helper in one, a tuple copied inline in another, a private matcher set in a third. The settings test's first-start case also re-checks defaults and store writes that are already covered end to end. I want one shared way to ask the fake desktop what happened, and one shared way to check a box, so that failures read the same in every file.

Today ScriptedDesktop records each Beep twice: it increments beeps and it pushes "beep" onto events. Clipboard writes also have a separate clipboard_writes counter. IsShiftDown records nothing, so the startup test's RecordingDesktop subclass logs "shift" itself, besides overriding the clipboard. Because the counters and the event log can disagree, I plan to keep only the log and add a Count(event) query that counts matches in events. Beep then only pushes its event, and IsShiftDown logs "shift" itself. The startup test's subclass shrinks to the converting clipboard override, renamed ConvertingDesktop.

Box checks are spread across three styles. The settings window test owns a BoxSeen tuple with Boxes, Question and Told helpers. The startup test has ExpectOneBox. The settings test ties the fields into a std::tuple inline. Moving the BoxSeen helpers into the shared fake header lets each file write EXPECT_THAT(Boxes(desktop), ElementsAre(Told(...))), and the output is printable. Told needs an optional title that defaults to "Tagsmit", because ExpectOneBox took one. Matching the whole list with ElementsAre also asserts that exactly one box appeared, which the old ASSERT_EQ on size did. This file then includes gmock, and it no longer needs <tuple>. The helpers sit in namespace testing inside tagsmit, so here I qualify them as testing::Boxes and testing::Told, and ElementsAre as ::testing::.

In this file, FirstStartBeepsUsesDefaultsAndWritesNothing checks a lot: no boxes, the CurClipStr default, FixedPath, BasePath, and no saves or deletes. Those are probably checked in the end-to-end tests, so I narrow the case to a single beep and every switch off, and I rename it and add a comment that points to the e2e checks. I will confirm the e2e suite really covers them before I drop them. The version test keeps its table of accepted and rejected versions and only switches to Count("beep").

Other places still read beeps or clipboard_writes, such as ExpectNothingChanged in the startup test, and they must switch to Count. Any other file that uses those fields needs a search. A test should pin down that a rejected version gives exactly one beep and an accepted one none, and that the empty-list report is exactly one Exclamation box with OK buttons and the title "Tagsmit".